The test for the address on later pages only checks that the street text appears on page 2 when it should be repeated. It does not check where it appears, so an address drawn at the wrong height would still pass. Page 2 should put the repeated address at the same vertical position as page 1.

Right now addressOnLaterPages takes page 2 through pdftotext -layout. It checks for "Seite: 2" and compares whether "Gartenweg 5" appears with the repeated flag. Layout text loses coordinates, so the check cannot tell whether the repeated address block sits where it does on the first page. I need word positions. The shared fixture helpers now include pdfWords, which reads pdftotext -bbox for one page and returns each word with its box in mm from the paper's top left. It also gives me pdfPageCount and missingPdfTool.

I use a small lambda that returns the yMin of the word "Gartenweg" on a given page. It returns -1.0 if the word is missing. When repeated is true, I assert that the two pages differ by less than 0.3 mm, which leaves room for rounding in pdftotext's output. I compare only the street word's top edge, not the whole block, because one anchor is enough to catch a shifted block. When repeated is false the existing contains check already covers the case. Comparing positions there would mean nothing, because the lambda would return -1.0 on page 2.